Making a wheel runs a single search on a single core, even on machines with several cores. I want `wheelgen make` and the generator screen to run several searches at once, with different seeds, and keep the smallest wheel any of them finds. `--jobs` should set how many searches run, with one per core as the default. A search that is handed a complete covering to continue from should go on from it rather than rebuild a starting wheel from scratch. Better wheels in the same wall time matter because users wait on these searches.

Today `FindCovering` always runs `GreedyStart` first. Only after that does it look at `settings.start`, and it adopts that start only if it has fewer blocks than the greedy result and still covers every m-set. So a run handed a good covering pays for a full greedy pass it does not need. It also throws the covering away when the start is no smaller than what greedy built. That is wrong for parallel work. A later search, or one fed the best wheel found so far, needs to resume from a given design, not compete against a fresh greedy build.

My plan is a `keep_start` flag on the settings. When it is set and the start is non-empty, I add the start's blocks to the state first. If nothing is left uncovered, I skip greedy and go straight to the improvement phase. If the start does not cover, I reset the state by building a new `CoverState(problem)` and fall back to the old path: greedy, then the existing smaller-start comparison, renamed `from_start` so it does not clash with the new `started` bool. In that fallback the comparison retries a start already known not to cover. That costs a rebuild but is harmless.

When the start is kept, `greedy_blocks` is never written, so it keeps whatever default `SearchOutcome` gives it. Callers such as `MakeWheel`, which copies it into `greedy_games`, probably need to read it that way. I should check what the header initialises it to.

The parallel runner and the new made-wheel check will probably want the same point-set tools this file keeps privately. Those tools are `Bit`, `ForEachSubset`, the colex `Rank`/`Unrank` over a binomial table, and `SetsPerBlock`. I am moving them into a shared point-sets header:
- a `SubsetRanks` object replaces the per-state binomial table, built with the same top of `max(right, block_size) + 1`;
- `AllPoints` replaces the 64-point special case;
- `SetsMeeting(points, block_size, right, win)` replaces `SetsPerBlock`.

`CoverState::Rank` and `Unrank` become thin wrappers, with `Unrank` passing `problem.right` as the size. I am not keeping two copies of the ranking code, because a divergence there would silently corrupt coverage counts.

I am also adding a blocks-to-`Wheel` conversion, `DesignAsWheel`, outside the anonymous namespace. Then whoever compares results across searches can turn a block list into a wheel with `pick_size`, `numbers_used`, `win_size`, `right_size` and 1-based positions in ascending bit order. Elsewhere, `SearchSettings` gains `keep_start`, and the header declares `DesignAsWheel`. The `SearchOnCores` runner wraps the existing `SplitStart` plus `FindCovering` call per run, and the CLI and UI pass `jobs` through.

Edge cases:
- A 64-point problem still needs an all-ones mask, which `AllPoints` must give.
- An empty start with `keep_start` set must behave exactly as before.
- A start that covers but is larger than greedy's result should now be kept as-is.
- The `on_better` callback still fires with the starting size after either path.

Tests should pin down the following:
- `SubsetRanks` rank/unrank round-trips and matches the old binomial ranking for several sizes.
- `SetsMeeting` equals the old summed formula.
- `FindCovering` with `keep_start` and a covering start never grows the design and reports no greedy count.
- With a non-covering start it still returns a full covering.
- `DesignAsWheel` on a known block list yields the expected positions and sizes.